Drawing text and simple shapes through the raster device context is slower than it should be. A glyph breaks down into many short horizontal spans. Each span goes through an out-of-line call that does the general clipping work, even when the paint is a plain solid copy on a 32-bit surface with one clip rectangle. That common case should cost little more than writing its pixels. Lines and shapes through a multi-rectangle clip region should also stop searching the whole region on every row. Output must stay pixel-identical.

Right now every span goes through the out-of-line `Spans::Span`, and the declaration of `NextCode` only names a function whose body lives elsewhere. `Span` rejects empty spans, handles path recording, and has a fast branch for a single clip rectangle that still calls `Write`. For a region it runs `std::partition_point` over the whole clip vector on every call, relying on bands whose bottoms never decrease. Text rendering calls this once per glyph row segment. `NextCode` is called per character from a function body in another file. So most of the time goes into call overhead and repeated searching, not into pixels.

I'll make `Span` an inline header function with a direct path. The constructor already computes `m_solid`, `m_bits` and `m_bytesPerLine`. It can also set `m_direct` when there is a single clip, no path, a 32-bit format, a solid paint, rop3 of 0 and R2_COPYPEN, and cache that rectangle in `m_directClip`. The direct path rejects rows outside the clip, clamps x0 and x1 (x1 is exclusive, so it clamps to right()+1), and calls `FillRow` when the span is still non-empty. That means `FillRow` has to move from the source file's anonymous namespace into the header as an inline function. Everything else goes to a renamed `ClippedSpan`, which keeps the old logic. I could have inlined only a cheap check and still called `Write`, but the point is to drop the per-span call completely in the common case.

For regions, I'll cache the band of the last row as `m_bandTop`, `m_bandBottom` and `m_bandFirst`. The cache starts empty (top 1, bottom 0), so the first row always triggers `FindBand`. If the row falls in a gap between bands, or above the first or past the last, the cache records that gap, bounded by the neighbouring bands or by int min and max. Later rows in the gap then cost nothing, and the loop starting at `m_bandFirst` writes nothing because that rectangle's top lies beyond y. `NextCode` becomes inline in the header, and its out-of-line definition goes away. The line drawer in the other file also gathers thin-pen pixels into row runs, and text skips the width and trig work when it isn't needed.

Tests should compare output before and after for text, fills, and lines. They should cover a single clip, a multi-band region with rows above, between, and below the bands, spans partly outside the clip, and non-copy ROPs and patterned brushes, which must still take the clipped path. They should also check surrogate pairs and a lone high surrogate at the end of a string.